Exporting another maker's waveform as ASCII text can produce broken lines. The instrument's preamble can scale samples by any float, and "%14.12f" of a large value is longer than the room each line gets. Every line should stay whole. When text cannot fit, the export should fail instead of writing corrupt output.

Today the writer's room(length) hands out buffer space, and commit(length) adds whatever count it is given to m_used without checking. A caller that passes snprintf's return value, which is the length snprintf wanted, can commit characters that were cut off or that ran past the room it asked for. In the other-maker export, kLineRoom is a fixed 96. The largest floats printed with "%14.12f" run to 53 characters each, so a time and a value plus the delimiter and CR LF no longer fit. I'll have room() record m_room. commit() then checks the length against that room: if it is larger, it keeps nothing and calls a new fail() that sets m_failed. That way close() reports the failure.

Callers also need a simpler path, so print(length, format, ...) asks for length + 1 characters to cover the terminator that vsnprintf always writes, which the next text overwrites. It fails on a negative or oversized result. I'm putting the check in the writer, not fixing one call site, so every caller is covered. The export's line room also has to grow to two full float widths. A test should fill the buffer more than once with the largest scales and check that every line is whole and holds no NUL.